The application log shows stray blank lines. Bus server messages and the "Bus listening on …" notice each start with an extra empty line, so entries look unevenly spaced next to other log lines. Every log entry should appear on its own line with no blank gap before it.

At present, AppControl adds a leading "\n" in two places. One is the BusServer log callback set up in listenOnBus. The other is the "Bus listening on" message in start(). The other call shown, log_.log("Application started"), has no such prefix. I expect HostLog::log already puts each message on its own line, so the extra newline shows up as a blank line before every bus message. I still need to check HostLog to be sure of that. The fix is to drop the prefix at both call sites so that bus messages are handled like every other message. I prefer that to special handling inside HostLog, which would affect all callers.

It is also worth searching for other places that prepend "\n" before calling log_.log, so the spacing is the same everywhere. A test should pin down that after start() with a bus, the log holds "Application started" followed directly by "Bus listening on <address>" with no empty entry between them. It should also check that a message passed through the bus log callback is recorded exactly as given.